When a clip starts at its mark-in, its sound can sit up to about a frame off its pictures, and the chained-clips test lets that pass because it only asks for agreement within a whole frame. The sound should begin and end within half a frame of its pictures. The test should catch any clip whose sound has slid against its pictures.

Right now Service seeks half a frame before fileStart_ + in_, with the ACCURATE and FLUSH flags. TakePicture then drops any sample stamped more than a quarter frame before the mark-in. The sound starts at the seek position, so it can begin up to half a frame ahead of the first kept picture. Videorate's grid also starts at the seek position, so the frame it puts near the mark-in falls half a frame off the mark-in. I will seek a whole frame early instead. Videorate's grid then lands one frame exactly on the mark-in, and that frame takes the file's nearest frame. The frame before it still gets dropped by the existing quarter-frame check in TakePicture. The clamp to zero still covers a mark-in near the start of the file. The comment in TakePicture has to be updated to say a whole frame.

In the test, I tighten both soundStart and soundEnd from kFrame to kFrame / 2. AAC and MPEG audio end a little early in their files, and that codec offset should stay under half a frame. A sound that slides against its pictures by a frame's worth should now fail. The gap and channel checks stay as they are.